The TGA codec is full of bare numbers. Image types are written as 1, 2, 3, 9, 10 and 11. Header fields are read at raw offsets such as 3, 5, 12 and 14. Descriptor bits appear as 0x20 and 0x10. The writer emits header bytes with no explanation. A reader cannot tell which value means what without opening the format specification. Decoding and encoding should give exactly the same results as now, but the header layout, the image types and the orientation bits should read as named, self-explaining code, in the same style the PCX codec is moving to.

Today Decode reads 18 header bytes into a local array and builds a Header by hand-indexing it: idLength at 0, colorMapType at 1, imageType at 2, and 16-bit values at 3, 5, 12 and 14. It then checks the type in a bare switch over 1, 2, 3, 9, 10 and 11. The Header helpers compare imageType against the same literals, and `imageType >= 9` stands in for "run-length". The test `colorMapType == 1` is repeated in Decode and again in MayHoldPixels. ReadPixels masks the descriptor with 0x20 and 0x10. Encode writes a string of Put/Put16 calls whose meaning can only be reconstructed by counting bytes. The code works. What's missing is vocabulary.

I'll give these values names in an anonymous namespace at the top of the file. The six image types become an enum typed on BYTE, so they compare directly with the imageType field. The header offsets become constants named after their fields, plus the header size. The colour-map flag and the two descriptor bits become named bytes. This follows the table of offsets and markers the PCX header is getting, so the two codecs look alike.

Parsing moves into a static Header::Parse that takes the raw bytes, and the type switch becomes Header::KnownType. Neither has any caller outside this file, and keeping them on Header keeps the parse next to the field list it has to match. I'll also add HasColorMap, because that condition appears in four places. I'm not reordering or tightening any validation. The dimension, depth, map-length and map-entry-bits checks stay as they are, and so do the error codes, kNotTga, kUnknownType and kBadHeader among them. This is a readability change only.

One edge to watch is that RunLength stays a `>=` comparison. It now reads `>= kRunLengthMapped`, and that is only correct because KnownType runs first and rejects anything above 11 or between 4 and 8. That ordering already holds in Decode, so the behaviour is unchanged. Parse must also keep the aggregate-initialisation order identical to the struct's member order: idLength, colorMapType, imageType, mapFirst, mapLength, mapEntryBits, width, height, depth, descriptor. Bytes 8 to 11, the origin, are still ignored.

In Encode I'll hoist `bpp == 8` into a single `mapped` flag. I'll write the colour-map flag and the type as kHasColorMap and kMapped/kTrueColour, and comment the bytes that stay literal: no identifier, first map entry, bits per map entry, and the origin. I'll also note that rows are written bottom-up from the left, which is why the descriptor carries only the alpha bits. The emitted bytes must not change: 0; 1 or 0; 1 or 2; then 0, 256 or 0, 24 or 0, the origin, width, height, depth, and 8 or 0.

Tests should pin byte-for-byte output. An 8-bit image and 24-bit images with and without alpha should encode to the same headers as before. Round-trips through each of the six types should decode identically, including top-down and mirrored descriptors. An image type of 4 or 12 must still be rejected as unknown. A mapped file with colorMapType other than 1 must still be refused as a bad header.